When the stock books are on a server, the terminal's list keeps showing the cards as they were first read. This stays true even after a document or invoice is written that changes those cards' stock. So the "Stok" figure the operator sees is stale until another target is chosen. After a written document, the list should show the server's cards as the document left them.

Today, for books on a server, `cardsFile` gives a local cache of the server's cards, made once in a run. The basket attaches that file as "cards", and the list reads "StokKartlar" from it. `postWorkingSet` and `CreateInvoice` write the document, move `m_road` on with `modes::documentWritten` and then call `render`. Nothing reads the cards back afterwards, so the quantities stay those from before the document. To fix this, the form has to remember which stock source the list's cards come from. I'll store that in a new member when `Combo1_Click` resolves the cards.

After a written document I'll call a helper from both write paths. It does nothing unless the source is a server path and `DataTemp` is open. Otherwise it refreshes the attached cards file from the server with `data::refreshWorkingFile`, then calls `data::RefreshData` and `showCurrentRecord`. A `DatabaseError` from a silent server is swallowed, because the next target choice reads the cards anyway, and the document is already written. One catch is that `open` attaches "cards" only when the path differs. A file rewritten under the same name would then not be seen, so that side must detach and attach every time. The test should check, after a document was waited through a silent server, that the working copy's KalanA equals the server's KalanB for the card.